vostc-make writes one launcher per run, to -o. Packaging many tools therefore takes many runs, and a bad manifest midway leaves a directory half-updated. I want `vostc-make -d DIR MANIFEST...` to check every manifest before writing any. Each launcher is named by its name row or its file name, and its bytes match what a single make would write. Every refusal is reported. Rows that are stored as written but almost surely mean something else, such as `${HOME}`, `$5`, `argv0 Invoked` or a missing absolute target, pass silently today. They should be warned of, and refused under `--strict`.

Today parse_options takes the first operand as the manifest and treats any further operand as an extra one. launcher_operations reads that manifest's rows and then the row options through one `add` lambda. The last target row wins, and it is moved into slot 0. Nothing looks at what a row's text means beyond whether make_operation accepts it, so `${HOME}` or `argv0 Invoked` is stored as written and only shows up as wrong at run time. There is also no way to make more than one launcher in a run.

For the batch I keep -o's write path for each file. That means a new file beside the target, mode 0755, renamed over it, all under one lock on DIR, with a single sync at the end. Every manifest is read and checked before anything is written, because the point is that one refusal writes none. I also want to report every refused manifest, not stop at the first, and finish with a line like "5 of 6 manifests refused; nothing written". The reasons for refusal are broad. A row can be bad. Two manifests can name the same launcher. A file name can hold a space, so it cannot serve as a name. A manifest can be too big for the launcher's region. A file can be unreadable. A batch must also reject -o, row options and the case of no manifest at all; those are usage errors with exit status 2.

For warnings I thread a `warnings` vector through launcher_operations. Each row is tagged with its place: "FILE:LINE" for a manifest row, or the option name such as "--set" for a row option. A scan object checks each operation as it is added, because some checks depend on earlier rows. `$1X` is fine once a row has set `1X`, and `set P /a:$P` is fine once P was set before. Under strict, the same words are thrown as a refusal with no "warning: " prefix, so the two modes read alike. The target check runs once, on the final target, so `target /none` followed by `target /bin/sh` does not warn. It applies only to absolute targets without @STORE@.

The edge cases I need are these:
- `$` before `-`, before `{`, before `$`, and at the end of the text.
- `$` before a digit.
- An empty search-path element in the first, middle and last position, each with its own advice: suffix, prefix and suffix, or prefix.
- argv0 written as "Invoked" or "TARGET", while a later ordinary argv0 word is fine.
- `add-flag ${X}$`, which the test expects to give no warning.

In a batch the warnings of all manifests go to standard error once every launcher is made. Under strict, a warning becomes one more refusal in the all-or-nothing check.

The tests pin these down:
- The batch gives byte-for-byte the same launchers as single makes, and they are mode 0755 even under umask 077.
- The batch is silent on success, and DIR holds exactly the named launchers.
- For refusals, each line's text is checked (all in full but the big manifest's, which is checked only by its start), the old file in DIR survives, and each usage error gives its message and status 2.
- For warnings, a table gives the exact text and line number.
- Without strict, the output is replaced and the status is 0. With strict, the status is 1 and the output stays "old". With no warning, nothing differs.
- The option-place form is checked, along with a strict batch refusing on argv0 and leaving DIR empty.

Beyond this file, the help text, Options (strict, directory, manifests), the parser for -d and --strict, and a batch driver all need to change. Where the warning logic lives still needs a look.